When a level picked from the menus fails to load, the game quietly drops back to the main menu, as if nothing went wrong. The menus only offer levels the pack holds, so a failure means the pack data is damaged. The game should fail as damaged data and name the pack file instead of hiding the fault.

Today tickNextLevel releases the play objects, clears the target grid and calls loadLevel for the current index and set. On any result other than kLoaded it sets s_gameState to GS_TO_MENU and returns, which sends the player back to the main menu. Since the menus offer only levels in the pack, that path hides damaged data. Elsewhere, missing or broken resources go through GameLib::failOnDamagedEntry, so this spot should do the same. That call needs the entry name. Right now the pack name is built inside the level loader's private packName, so I move it out as a public levelPackName.

That name starts with "/dat/..." and the archive's entries have no leading slash. Packs sit at the archive's root, so substring(1) gives the entry, and a helper like resourceEntry isn't needed. failOnDamagedEntry does not return, so the early return goes away.

The flow test that expected GS_TO_MENU and then the main menu has to change. It should now expect an IO exception from tick() and check that the recorded damaged entry is "dat/levels.zl2".